When a database with login prompting has no OnLogin handler, opening it fails straight away with "Cannot connect to database". The user should instead get a login dialog. It shows the database name and the current user name. The user can enter a password and edit the user name. Cancelling should still refuse the connection.

Today TbqDatabase::Login raises SLoginError through DatabaseErrorFmt as soon as OnLogin is unset. Only code that installs a handler can ever connect to a prompted database, so an ordinary user has no way to supply credentials. I'll keep the handler path first and return right after it, so anyone with OnLogin sees no change. Otherwise I read szUSERNAME from loginParams and pass it, together with databaseName_, to LoginDialogEx from the db login dialogs. On success I write back both the user name and the password. On cancel I raise the same SLoginError, so the refusal message stays as it is. The header comment for Login needs to describe this.

The session's GetPassword gets the same kind of fallback through PasswordDialog. Its result only decides whether the caller retries, so the password itself is discarded. Tests should script the modal form. Escape must give "Cannot connect to database 'secure'" and leave the database unconnected, and the dialog must have shown "secure" and "anna". A second run types a password and appends to the user name, and must then connect with password "pw" and user "annax".